The pace line under the deep-scan progress bar repeats the percentage that the bar already shows, and the console builds its own pace text instead of sharing the wizard's. The pace line should show only the speed and the time left, or the read-error warning, joined by a middle dot. Each part should be omitted until it is known, with no stray separators. Both front ends should then show the same wording.

Today `PaceText` always starts with `std::to_string(reading.percent) + "%"`. It then appends the speed and either the read-error warning or the time left, each after the middle-dot gap. In the window that duplicates the percentage, which the progress value already shows. The console's `ShowDeepScanPace` ignores `PaceText` entirely. It rebuilds speed plus time left itself, joins them with two plain spaces, and so drifts from the wizard's format. I'll drop the percent from `PaceText`. I'll compute the speed string and the "left" string, where the warning takes priority over `secondsLeft`. I'll join them with the dot only when both are non-empty. Then the console can simply call `PaceText(pace, texts_, '.')`.

The edge cases are the empty reading, which should now give "", speed only with no trailing dot, and the warning replacing the time left. The header comment needs rewording. The `ScanPace` test should pin the empty case, speed alone with the ',' separator, speed plus time left, and the warning with '.'. The console test should expect the bare speed. The window stop test can no longer check that the pace label begins with the percent. It should only check that the label is visible.